The installer takes the package by its path and opens it again by name. If something else is put at that name after the download was checked, that is what gets installed. The install should use exactly the checked file, and a missing package should still let an interrupted installation be undone first.

Today InstalarPacote takes only a path. ExaminarPacote checks that the path exists, and the copy and extract steps read the file by name. In TTrabalhoDoPacote, Baixar returns a bool, and Instalar takes the package lock again on its own. Nothing ties the verified bytes to the bytes being installed. So I am adding an overload that takes the open TArquivoProprio handle. Its name is used only for the extension, and every read goes through the handle. Baixar then returns a TPacoteBaixado that holds the lock and the handle through to Instalar. Checking the digest again at install time would cost a second read and still leave a gap between the check and the use.

The path overload stays for other callers. It opens the file and passes a possibly null handle to a shared Instalar. The open failure is swallowed at first and reported as kPacoteNaoEncontrado only after CriarPastaDeInstalacao, TravarPasta and RecuperarInstalacoesInterrompidas have run. That way a missing package still undoes a killed installation. The zip and exe readers probably need to read from the handle, which I still have to check. Tests should pin two things. Replacing the file at the package's name after download must not change what is installed. A missing package must still repair the folder and then fail with the not-found text.